The keyboard-access tests each set up the same started game by hand. They build a scripted clock at noon, a fixed-seed random source, recording cues and the main form. Then they show the form, wait for it to be exposed, and click Start. The block is copied word for word into `playWithKeysAlone` and `wordListJumpsOnEnter`, and only one copy records which question noon draws. Any change to how a game starts has to be made in every copy. I want one shared way to get a game on screen past Start. The tests must keep reaching the form and the clock, and they must keep asserting exactly what they assert today.

Right now `playWithKeysAlone` and `wordListJumpsOnEnter` each declare a `ScriptedClock` at 12 * 3600, a `FixedSeedRandom`, `RecordingCues` and a `Form1` built from them. Each then calls `show()`, verifies `qWaitForWindowExposed`, and clicks the `Command2` button. The comment saying this draws question 11, unrotated, with the odd card on tile 2 sits only on the first copy, even though the second test uses the same setup. This is duplicated fixture code, with a piece of knowledge attached to just one of its copies.

I plan a small struct in the test file that owns the clock, random source, cues and form as members, in that order. The order matters because `Form1` is built from references to the other three, and members are constructed in declaration order. The comment about question 11 moves onto the struct. Its `start()` method shows the form, waits for exposure and clicks Start.

Qt's test macros complicate this. `QVERIFY` returns from the enclosing function on failure, so it can only go in a void function. Putting it inside a helper would stop only the helper, and the test would carry on. Instead, `start()` returns false when the window is never exposed, and each test wraps the call as `QVERIFY(game.start())`, so the failure is still reported in the test itself. I considered a Qt `init()` slot with the objects as class members. I rejected it because it would apply to every slot, including any that don't want a started game. It would also force the form to be rebuilt per row in a fashion less explicit than a local object.

Each test binds `Form1 &form = game.form`, so the rest of its body stays the same. The one outside use is the `clock.set(12 * 3600 + 44)` call in `playWithKeysAlone`, which becomes `game.clock.set`. It still has to be made before the key press on `Command1` so that question 55 is drawn. Nothing the tests check changes, so success means both tests pass as before. That includes every data row of `wordListJumpsOnEnter`, each of which gets a fresh game.